The unit tests in this area have grown repetitive. Several tests pin one small fact that a neighbouring test could check with a different input value. For the device-state record reader, the check that the unsigned client and command fields are not sign-extended has its own test, separate from the offset test and the record-length test. I want the suites trimmed so that each behaviour is still checked once, with no loss of coverage. The goal is a suite that is shorter, quicker to read and cheaper to maintain as the record layout changes.

The device-state tests have three cases. readsEachFieldAtItsOffset writes 0x1234 as the client at offset 2 and 3 as the command at offset 4, then reads the record back. unsignedFieldsDoNotSignExtend writes 0xFFFF as the client and 0x8002 as the command, and expects both to come back as those exact values. needsFortyEightBytesAndAnAddress rejects short or null input, then writes command 2 into a 64-byte record and expects handleButtons. The middle test only repeats a layout the first test already fills, with values that have the high bit set.

The test values can carry that check instead. In the offset test I set the client to 0xFFFF and add a comment that the field is unsigned, so a wrong signed read fails there. The command stays at 3, because the comparison with handleAxis will be the only check that a raw value matches a named constant, and I want to keep it. In the longer-record case I write 0x8002 as the command and expect exactly 0x8002. This tests two things in one case: the first 48 bytes of a longer record are read, and a high-bit command does not sign-extend. The cost is that handleButtons is no longer named anywhere in this file, which seems acceptable because handleAxis still checks the constant comparison. I also pass record(47) straight into read instead of naming a local first. The temporary should live until the end of the full expression, but I still need to check which overload of read accepts it.

The other suites get the same kind of cleanup. Table-driven loops use tuples with structured bindings instead of local Row structs. Tests that checked one thing each, such as the separate app-override tests, are merged into single tests that cover several fields. I need to confirm that every assertion in a dropped test still has a counterpart somewhere else.